Every source file that includes the fault-point and fault-line header builds its own copy of the fault-line manager's list template, which costs compile time and object size. That list code should be generated once, in one place. The header should also match the project's formatting style.

Right now the header declares the fault classes in KelReservoir::Fault, and nothing stops each includer from implicitly instantiating CManagerWithObj<boost::shared_ptr<CkelFaultLine>>. The sand-unit header is getting the fix I want too: an extern template declaration after the namespace closes, so includers only reference the members. I'll add that declaration here at global scope, because CManagerWithObj probably lives outside the namespace. I'll put the single matching explicit instantiation at the end of the CkelFaultLineManager source file, also after its namespace closes. An explicit instantiation compiles every member for this element type, not only the ones in use, so I still need to check that all of them accept a shared_ptr to a fault line.

While I'm in the file, I'm letting the formatter put the boost and standard includes into one block and realign the GetPoint comment. The same cleanup happens in the sibling headers, and none of it changes behaviour. The test that matters is a full build and link. It should succeed, each manager member symbol should come only from the manager's object file, and no undefined references should appear in the files that include this header.